When a serial port can't be opened, the explanation shown under "No device found, try again!" reads like a foreign OS. A missing port says "The system cannot find the file specified", and a permission failure always suggests joining "dialout" and logging in again, even when that is not the fix. The messages should say what is actually wrong here: that there is no such port and the adapter may be unplugged, or, for a denied port, either that an administrator must grant access or that the user can fix the port's own mode with chmod u+rw.

Today the reason shown for a missing port is the Windows-style wording "The system cannot find the file specified." A permission failure always tells the user to join "dialout" and log in again. That advice is wrong when the port belongs to root and we run as an unprivileged user, where only an administrator can help. It is also wrong when the port is the user's own and only its mode bits block access, where chmod u+rw is the fix. I want a missing port to read ": there is no such port (is the adapter plugged in?)." A denied port should keep ": permission denied." and then give whichever of the two remedies fits who owns the port.

The tests pin the prefixes exactly. Because the simulated port's owner depends on who runs the suite, the test accepts either remedy. The Palix quick-button and not-opening tests change. So does the HygroVadro startup status-bar test, since both apps share this reason text.